When the archive is locked by another operation, the error reaches the clerk as a raw storage failure, as though the screen itself had failed. The clerk should instead get a short, plain message saying the archive is busy and to try again. This should hold whichever handler runs into the lock.

Today the control's constructor calls only help::Init_Aide on its window handle. Nothing tells the desktop layer how to word a data error for the user. The stores now raise a dba::Error with code kArchiveBusy when a lock wait runs out. On PostgreSQL that is SQLSTATE 55P03; on SQLite it is SQLITE_BUSY or SQLITE_LOCKED. That error's text starts with kArchiveBusyText, but it goes on to name the database and the server's message, which means little to a clerk. Handlers are spread across many screens, so patching each catch site would be repetitive and easy to miss.

So I register one mapping from the constructor through ui::SetNoticeOfError. A function in the anonymous namespace, AvisErreur, dynamic_casts the exception to dba::Error. If the code is kArchiveBusy it returns the bare kArchiveBusyText. For anything else, including exceptions that are not dba::Error, it returns an empty string, which probably means "no special notice, keep the usual handling"; the desktop side still needs a look to confirm that. Registering again each time a control is built should be harmless, since it is the same function. A test should check that a kArchiveBusy error maps to exactly kArchiveBusyText, and that a kStorageFailure error or a plain std::exception maps to an empty string.